Every record handler takes a raw window pointer, a pointer to the read position and a separate window end. Each one returns 0 for success and -1 for failure, and it moves the caller's position through that pointer. This is easy to misuse: callers compare against magic integers, and the three values can drift apart. I want the record-handling code to pass the input as one unit and to report success or failure plainly. The conversion behaviour must stay the same.

Today dispatch_record reads the code byte at window[*read_pos] and picks a record_kind. It asks handle_record to forward window, read_pos and window_end to one of process_lsf_line, write_text_line, reset_format, process_formatted_line or process_hardwired_line. It counts the record only when the result is 0. The whole dispatch layer and all the handlers share the same three loose parameters and the same 0 / -1 convention. I plan to bundle window, position and end into an input_cursor passed by reference, and to make every handler return bool. A handler advances input.position itself only on success. handle_record and dispatch_record then just pass the cursor along, and count_record runs when the result is true. I keep the defines flag, computed before the handler runs, as it is.

This can't be done in one file. fail_on_input and fail_long_format have to return bool. Every handler signature changes, and write_formatted_line no longer writes through read_pos. A small helper that gets the end position as an optional from write_formatted_line and stores it on success keeps process_lsf_line and process_formatted_line from repeating that step. Callers of dispatch_record elsewhere that still compare the result to 0 or -1 still need a look. Tests should pin three things: handlers return true and advance the position on good records, they return false with the expected message on bad ones, and the copy routine still refuses to read past the window end.